The curve tool dialogs (creation, pick and query, selection edit, line and polyline) all sit on the generic dialog form base. Their open, radio, button and check handling is split across separate hooks. Give the curve family a common base with one show hook and one click hook, so each dialog resets and reacts the same way.

Today CCurveCreationForm derives from CDialogForm, and its OnOpen resets the alignment radio to its first choice (index 0, so Alignment() reads 1, the center). Subclasses chain OnOpen and handle input through several overrides. OnChoice gets a group. OnButton gets a button id. OnCheck gets a check id. CCToolCreatePLine, for example, splits the "new polyline" button and the method radios across two handlers. The curve tool builds each dialog by hand through DialogOver, which also takes a CDialogForm.

I'll move CCurveCreationForm onto CCurveDialogForm, and OnOpen becomes OnShow with the same body: the alignment still goes back to center at every opening. Every class that chains CCurveCreationForm::OnOpen must now call OnShow instead, including CTwoPointForm, CCToolCreatePLine and CCToolCreateShortPath. I'm not putting a shim on CDialogForm, because the other curve dialogs switch bases at the same time.

Choice handlers fold into OnClick(controlId). They get the group through GroupOf. The OnCheck overrides in CCToolPick and CCToolChgWidth lose their declarations, and that enable logic probably needs a new home. A test should confirm center is re-selected on each showing, and that the polyline "new" button still clears the previous vertex.